The startup tests never check what happens when the settings point the program at a database on a Firebird server rather than at a local file. We need to know that with such an address in the COMERCIAL section, and the password given through the environment, the program opens that server database, reaches the login window without any dialog, and does not create a local DADOS.FDB beside the settings. Otherwise a change in startup could quietly fall back to, or create, a local database. Nothing pins that down today.

The startup test class already drives the whole program through run(). It writes a settings file into a temporary folder with writeSettings. It records every dialog through m_dialogs. Its existing cases cover local files: one that cannot be opened, a first start without settings, and the startup options. None writes a server address into Database=. The main-database tests check that MainConnectionParams turns such a setting into the right parameters, but nothing checks the full startup path end to end.

I am adding a slot, serverAddressOpensTheDatabaseThroughTheServer. It skips or fails through SKIP_OR_FAIL_WITHOUT_SERVER when TestDatabase::serverAvailable() is false. It gets a fresh server database from TestDatabase::freshServerDatabase and puts its password in SISTEMA_COMERCIAL_DB_PASSWORD, which the other test file also uses for the server password. It then writes "[COMERCIAL]\nDatabase=" plus server.database. Inside the run, it waits for the TfrmSenha login window. At that moment it reads the database name from DMconexao::current().conexao, so the test needs the dmconexao header. Then it closes the login.

The test has to pin down four things. The exit code is 0, and on failure the dialog texts are printed. The opened name is exactly server.database. No dialog call is made at all. No DADOS.FDB appears in the settings folder, which is the regression I most want to catch: a startup that treats the address as a missing local file and creates one. I read the connection's name while the login is still open, because after close the current connection may be torn down.